The cleanup first examines entries below the trusted production folder and later removes them, but every helper reopens that folder from its path on each call. If the path comes to name a different folder between looking and removing, the run can examine one folder and delete in another. I want one open production folder kept from planning to removal, with every examination, open and removal working below it, while reports still name the familiar path.

Right now OpenFolderBelow, ExamineBelow, RemoveTreeBelow and RemoveEntryBelow each take the start as a string and open it afresh. So a plan built by ExamineBelow and a later removal each resolve the production path separately. I'll give each of them an overload that takes an already open start descriptor plus startPath, used only for Failure reports. The string versions open the folder once and forward to it. The descriptor version of OpenFolderBelow duplicates start with F_DUPFD_CLOEXEC, so it never closes the caller's descriptor. With an empty relative it returns a descriptor of start itself. I'm not passing a path around and re-checking it later, because the open descriptor is what pins the folder.

Edge cases: a missing start used to come out of OpenFolderBelow. Now the string ExamineBelow must handle it itself, reporting kAbsent when the open fails with an absent error. OpenParentToRemove no longer needs its "opening.path != start" exception, since an open start cannot be absent. The string RemoveTreeBelow and RemoveEntryBelow still need a look so that a missing start keeps its old behaviour. Callers change too: FindPlaces and FindPlacesOfBuild take the descriptor, and the plan's Bundle and Step hold a StartFolder. Tests should check that examining and removing through a held descriptor still act on the original folder after its path is renamed or replaced. They should also cover the empty relative, and check that failure messages still name startPath joined with relative.